The test that puts FIFOs among the device files in the shared folder no longer checks what it means to now that the folder store reads peer files on a worker thread after it is made. Its assertions can run before those reads finish, and a read that blocks on a FIFO could hang the run. The test should wait for the reads to end and fail loudly if one blocks.

The test builds the store inside `finishing`, which probably runs the work elsewhere and fails it if it does not return in time. It then checks `data("k")`, `synchronize()`, and what a second store named "other" reads after our write. Other tests suggest peer files are now read on a worker, with `isReadingPeerFiles()` reporting whether that read is still running. A store built in `finishing` would live on that helper thread. Its worker's results would arrive there, not on the test thread, whose loop we can spin. So I keep a `finishing` call to prove that making the store does not block, and let it return only the `deviceName()` of a throwaway store. The store the test uses I make directly on the test thread.

Before each check that depends on peer data, I wait with `QTest::qWaitFor` until `isReadingPeerFiles()` is false. That means after construction, again after `synchronize()` because it may start another read, and for the "other" store before reading "own" from it. If the wait runs out after 10 seconds, I print that a read in the shared folder blocked and call `std::_Exit(1)`. A normal test failure would still leave a worker stuck on the FIFO, and exiting the process at once keeps the run from hanging there. The test should still show that the value from the linked peer file comes through, that synchronising succeeds, and that our write replaces the FIFO `mine.json` with a real file that the "other" store reads.